When any participating device has breakpoints set, a multi-device slice falls back to running every device round by round on a single thread. That makes it slow. Devices without breakpoints should still get their share in one go, on worker threads where allowed. Every device must still end exactly where a one-thread, round-by-round run would leave it.

Today run_slice_on_threads takes only a round count and a thread count. Every device either runs all `rounds` or stops where one thread leaves it. There is no way to tell some devices to run fewer rounds. So once one device has breakpoints, the threaded path can't be used. The plan is to run the devices with breakpoints first, round by round among themselves (or in one go if there is only one). The round where one of them stops then bounds the rest. Those rest devices need a per-device cap. So I'm adding an optional `caps` array, defaulting to nullptr so existing callers keep working. Device d runs at most (*caps)[d] rounds, and a negative cap means it doesn't run. The function returns `rounds`, or the round count of the first device that stopped.

I'm requiring that caps not grow in slot order. Then the early stop that a later slot reads from an earlier one stays consistent with a sequential run. This applies only to breakpoints whose actions don't run commands, so the shown device stays put; the other side probably sets BREAKS_OWN_DEVICE for that case. A test should check three things. First, a partnered run with one breakpoint device stopping mid-slice leaves the other devices at exactly that round. Second, devices capped at -1 don't advance. Third, a device that stops without a breakpoint truncates only the devices after it.